The compiler crashes when a source file has extremely deep nesting of expressions or blocks, for example thousands of nested parentheses or braces: it runs out of stack. Such input should instead produce an ordinary compile error, "Imbrication trop profonde", with a fixed, documented depth limit.

Today `ExpressionCompiler::CompileExpression` and `StatementCompiler::CompileBlock` recurse once per nesting level, with no bound, so a pathological source file exhausts the native stack. My plan is a single depth counter, `nesting_`, on the expression compiler. Both compilers share it, because `StatementCompiler` holds the same `expressions_` instance, so blocks and expressions count toward one budget. I prefer that to separate per-kind limits, since the stack cost adds up across both kinds. I also avoid probing stack addresses, which is not portable.

A scoped guard increments `nesting_` on entry and decrements it in its destructor. If `ReportError` throws, the count therefore stays correct during unwinding. The check runs before the increment and fires when the count already equals 4000, so 4000 levels pass and the 4001st is refused. This only works if `ReportError` does not return normally, which is probably the case, but I still need to confirm it. The guard goes at the top of `CompileExpression` and `CompileBlock`. Any other recursive path, such as chained unary operators, still needs a look. Tests should cover four things: exactly 4000 nested levels compile; 4001 levels fail with the message; mixed braces and parentheses count together; and a very deep input fails cleanly without crashing.